The test helper header and the test sources are formatted inconsistently. Declarations and calls are wrapped at a narrower width than the project's formatter now uses, and trailing comments use two spaces before the slashes. The test code should match the formatter's output so that running it produces no churn and reviews show only real changes.

In this helper header, the declarations of rawHeader and run are wrapped across two lines. At the project's current column limit each fits differently. The run declaration fits on one line. The rawHeader parameters can carry the first defaulted argument on the first line, with only prefix moving to the next. The cause is not a behaviour problem: the code was wrapped by hand or with older formatter settings, and the formatter now disagrees with it. The other test files show the same pattern, including the spacing before trailing comments and how adjacent string literals are broken. I'm re-running the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic changes. The signatures, default arguments and comments stay identical, so callers are untouched. The test for this work is simple: the existing tests still build and pass, and running the formatter again leaves every file unchanged.